Undo in the test editor is too coarse. All typing in one field becomes a single step, so one Ctrl+Z wipes out a whole sentence. Typing after an undo can also fold back into an older step. Undo should work the way text editors do: a word at a time, with a new step after a pause, after a jump of the cursor, or when typing turns into deleting.

Opening a file is also too vague. When loading stops early, the editor should say why, the way the checker would. That includes a Ctrl-Z that ends the file before its real end. The editor should also judge over-long lines by the test file's own rule instead of a rough byte count.

Today `SetText` copies the question, changes the field and hands it to `Replace` with `TypingKey`. `TReplaceCommand::mergeWith` then merges any following command that has the same key, question and field. So every keystroke in one field joins one step for as long as the teacher stays in that field. Nothing in the command records what a keystroke did, so there is nothing to base finer grouping on. `SetText` also pushes a step even when the text has not changed. Undo leaves the command open to merging, so typing right after an undo can join a step that is still on the stack.

I want each typing command to carry a description of its own keystroke. I get it by comparing the old and new field text: skip the common head and the common tail, and what is left is how many characters were removed at which position and what was inserted. I also keep a timestamp and a flag for whether the step so far contains anything besides blanks. A separate predicate decides whether the next keystroke continues the current step:
- A pause of `TypingPause` or longer always ends the step.
- A replacement, where something is removed and something inserted at once, never merges.
- A deletion merges only with deletions at the same position (Delete) or ending where the last one began (Backspace).
- An insertion merges only at the end of the previous insertion.
- An insertion does not merge if it starts a new word after a blank while the step already holds a word. Blanks after a word stay with that word.

When commands merge, the word flag carries over. Undo marks the command closed to merging.

I keep this inside the command and `SetText` rather than adding special cases to the generic `Replace`. `Replace` serves every other edit, and only typing needs to know about keystrokes. To be testable, the pause needs an injectable clock. The document gets a `std::function` that defaults to `steady_clock` in milliseconds, plus a setter so tests can supply their own.

Bad characters need a position as well as the character. The field can then point at the exact spot, but the current code scans `MarkedFromEdit` output, and positions there do not match the edit text. I scan the edit text itself and step over `MarkerLine`, because the marker's low line is not a character of the file. A surrogate pair is still reported as two code units. `FirstBadCharacter` then carries the full spot.

For line length, the local byte count against the header's `LineLimit` goes away in favour of the engine's rule, `FirstTooLong` and `LineTooLong`, and the engine's message via `TooLongMessage`. `TooLongForFile` returns early when `edit.size() * 2 <= LineLimit`, on the premise that doubling '&' at most doubles a text. A test near the limit should check that this shortcut agrees with the full rule.

For UTF-8 files the check runs at read time with utf8 set. Decoding waits until the teacher chooses an encoding, and `DecodeForEditing` checks again with the chosen flag.

`ReadTestForEditing` has to keep the bytes a little longer. It counts lines for `LineCount`: the newlines, plus one if the file does not end with one. If loading stopped, or the bytes contain `CtrlZ`, it runs `CheckTestBytes`. It takes the first warning on `StopLine` as `StopWarning`. If the warning is `CtrlZEndsFile` and no `UnreadLine` is set yet, it sets `UnreadLine` to that line and uses the warning as the cause. The window's notes and its question before saving over unread lines depend on these fields and still need wiring there.

Tests should use a fake clock to pin down each grouping rule: a word with its trailing space as one step, the next word as a new step, Backspace runs, Delete runs, a replacement alone, a pause, a cursor jump, and typing after an undo. They should also cover:
- no step for an unchanged text;
- a bad character found past a marker line, and a surrogate pair;
- the stop cause, and an early Ctrl-Z;
- the line count.